Today, when a GPX file's route is read, it is turned into a track, or into route parts that go through the track machinery, and the user gets asked about it. Planners such as trip tools export real routes: via points joined by straight legs, with shaping points in between. When the user chooses to keep GPX routes, such a route should come out as a GDB route record. Each of its points should also be written as a waypoint, a via point as a visible user waypoint and a shaping point as a hidden one. A waypoint that appears twice should be written only once, and nobody should be asked anything.

The route writer in this file knows how to write route parts built from the conversion's own waypoint store: `writeRoutePart` with `writeRouteTail`, and `writeIndexedWaypoint`, which marks a record as in the output before writing it. Nothing here takes a route as an input file states it, with its own names, positions, symbols and per-leg link points, and writes it unchanged. The GPX reader therefore has no way to hand over a route it wants to keep as a route.

I am adding an entry point that takes the route's name, auto-name flag, colour and a list of input points, and writes them in MapSource's way. For each point I write a waypoint record the first time its name is seen on this output. I dedupe on `ctx.run.routeWaypoints`, inserting the name and writing only when the insert succeeds. Deduping by name, not by position, fits the expected result: the header documents that a name already written is not written again, and the test expects "Home" at the start and end of a route once. A shaping point gets class `kClassRoutePoint` and the invisible marker. A via point gets class 0 and the normal marker. The route point carries the same class and marker plus its links, and both records go out through `writeBuffered`. I could have routed these through `writeIndexedWaypoint`, but that works by index into the store. These points never enter the store, so a direct `GdbWaypoint` is cleaner.

The box fields need care. Each route point with links gets a box over those links. The route's box covers every point's own position plus all links, gathered into one vector. A small `boxOf` over a span handles both. An invalid altitude counts as 0 metres, and the first point seeds the box so that no sentinel values leak into it. When there are no links, `hasBox` stays false and no box is computed. An empty point list gives a route without a box.

Elsewhere, an importer-side `emitInputRoute` bumps the track counter, reports impossible points for the route, calls this writer with `ctx.run.displayColor`, and logs the route. The impossible-points note is factored out so tracks and routes share it. The GPX reader probably needs to fill `InputRoutePoint`, with links for the straight legs and generated names such as ":1" for unnamed shaping points, when `keepGpxRoutes` is set.

A test should read back the output records and check several things. Waypoints come first, once per name, with the right symbols, and class 8 for the shaping point. The route name has its entities resolved. The points carry the correct V/S kinds and link latitudes. No tracks are produced and no question is asked.